The scale benchmark measures extract, unpack, --depfile and diff, but it says nothing about kiv's parallel mode. There is no way today to see whether running many grab scripts in one kiv process with two jobs actually beats the obvious alternatives: a shell loop that starts one kiv per script, or make with two jobs running one kiv per script. I want the benchmark to gain a mode that times these three ways on a large batch of scripts, about 200, and prints them side by side. That shows whether the parallel option is worth having and keeps it honest as it changes.

The benchmark sets up a temporary folder, reads KIVTOOL_BINARY and KIV_BINARY, and dispatches on argv[2]. It already has a "--diff" branch that runs its own workload and returns, and it uses the timed helper (a setup command, a measured command, a run count) and side to print two Timings against each other. A jobs comparison fits the same pattern. It goes in as another early branch on argv[2] ahead of the diff branch, so "N --jobs" runs only this comparison. The header comment that lists the usages needs a line for it.

For inputs I reuse the example project rather than inventing scripts. I copy sheet.pcx into the folder and copy art.scp 200 times under names s0.scp through s199.scp, so every script does the same real grab. I build one space-separated list of names and use it for the first two runs. The first is kiv -q -j 2 with the whole list. The second is a shell for loop that runs kiv -q once per script. The third is a generated Makefile with an "all" target over the s*.kiv outputs and a pattern rule that runs kiv -q on each .scp, driven by make -s -j 2. Each run is timed five times, and before every run "rm -f s*.kiv" clears the outputs. This matters most for make, which would otherwise see up-to-date targets and skip the work. If the Makefile cannot be opened I return 1. I don't know what kiv writes where by default, so the pattern rule sends stdout to /dev/null. That probably keeps make's output tidy, and whether it is needed still deserves a look.

I build the long command strings piece by piece with += instead of chaining a literal with operator+. GCC 12 at -O3 raises a warning on the "literal" + string form, and a comment should say so, or someone will "simplify" it back. I print two comparisons, kiv -j 2 against the loop and kiv -j 2 against make -j 2. The mode is a measurement, so correctness is mostly covered by kiv's own tests. The benchmark itself only needs to build and run without warnings.